The card link and its context still use names like SendComm, check_Connect_comport, test_comport and CommImcsReceiveData. These are unclear and inconsistently styled next to the rest of the code. They should read plainly so that callers across the card windows, the main window and the tests are easy to follow. Behaviour must not change.

CardContext::SendComm only forwards to link.SendComm, which frames and writes one payload without waiting. The link's port search is check_Connect_comport with test_comport, and chunks arrive through CommImcsReceiveData. These names are odd and mixed in style. I'm renaming them to send, findReader, probePort and onChunk. The bodies stay as they are: changesReader still refuses on a closed line, the COM port loop keeps its bounds, and probeReader still sends Version at most twice.

Every caller has to follow the rename. That covers the add-card and write-by-presenting clicks here, the delete, permission, date-range and schedule windows, connectAtStart, the chunk handler, apply, and the bench test. The main window keeps its own SendComm and CommImcsReceiveData wrappers, probably because other code reaches them by those names, so only their bodies change. The existing tests should pass unchanged apart from the renamed calls.